The music code still carries unclear legacy names: the module class, its play/close/loop/position calls and the field holding the looping background piece's file name. Several window classes and labels have the same problem. I want them replaced throughout with descriptive names, so the code reads plainly and a search for the old identifiers finds nothing. That includes the test that parses the shipped MIDI files, which uses the old field's identifier as the name of its own parsed-file struct. Every test must keep checking exactly what it checks today.

This test file has a small reader for standard MIDI files. It produces a struct called MidiFile that holds the format, the division in ticks per quarter note, and the tracks of MidiEvent. Three helpers work on that struct. lastTick finds the final tick. secondsAt walks the tempo map, assuming 500000 microseconds per quarter until the first tempo event. firstTempoBpm reads a tick-0 tempo event from the first track. The tests use them to check each data file's length against a maximum in seconds. They also check that prum.mid lasts between 704 and 760 sixteenths, so it outlasts the staff roll.

The project-wide rename turns the music module into Music and its public string field MidiFile into backgroundPiece. Its methods become play, close, isPlaying, loop and position. I am replacing the identifier MidiFile everywhere it appears, so this test's struct name changes with it. The other choice would be to keep this struct under the old name or give it a separate name. That would leave the old spelling in the tree and break the rule that a search for the old names comes up empty. So I take the uniform replacement, even though a lowercase type name sits oddly next to MidiEvent. That clash is worth a second look later.

The rename touches only the struct declaration, the Reader::read return type and local, the three helpers' parameter types, and the two test locals. The struct is its own type in this file, separate from the Music class, so sharing a spelling with the Music::backgroundPiece member should not collide. Scoping is still worth a quick check at compile time. No logic, bound or message changes: the 704–760 window, the tempo arithmetic and the error text for a bad header length all stay as they are.

Elsewhere, the Music header and source, the audio-engine test driving the real sequencer, and the title/clear window tests move to the new names together. Any remaining callers of the old names still need a search. For testing, the existing cases are the pin. They should compile against the new names and pass with unchanged assertions, especially the looping test's positions of 2, 4 and 0 sixteenths and the exact command strings sent to the MIDI service.